When the camera is unavailable and a join-success report arrives after the engine's onDestroy, the engine still starts the placeholder image stream. It stops the camera and pushes frames into an adapter that has already been torn down. A join reported after teardown should start nothing.

At present PublishImageStreamLocked checks only IsJoinedLocked before it stops the publisher's capture, unmirrors the local view and loads the placeholder frame. onDestroy clears _pRTCInstance and stops our own streams under _lock. A later onJoinRoomSuccessWithRoomId can still mark us joined, though, and with camera access denied it probably heads into the placeholder path. The engine then restarts work onDestroy just finished undoing. Clearing _pRTCInstance alone is not a usable signal here, because publishing the placeholder does not appear to depend on it. So I plan to add an explicit _isDestroyed flag, guarded by _lock, set it inside onDestroy's locked section, and return early in PublishImageStreamLocked when it is set. I still need to check whether other join-driven paths need the same guard.

The test should deny video authorization, preview locally, call onDestroy and then report a join. It should assert that the camera is still capturing, meaning stopCapture was never called, and that zero frames were pushed.